The UTF-8 helpers use string_view's substr in several places. substr checks its bounds and can throw, so both programs that link these helpers carry the standard library's exception-throwing code even though no call can ever go out of range. One caller in the uninstall path does the same when it shortens a name after the last backslash.

I want that code gone from both programs. Every result must stay byte-for-byte the same: BOM detection, script-encoding choice, UTF-8 validation, character-limited cuts, and the uninstall name trimming.

Today IsValidUtf8 calls bytes.substr(i) on every step. DecideScriptEncoding uses substr(0, kUtf8Bom.size()) to test for the BOM and substr(0, bytes.find('\x1A')) to stop at an end-of-file marker. SubChars uses substr twice. The uninstall lookup calls v.c.view().substr(k + 1). Each of these call sites already keeps its position in range. The loop runs while i < size, SubChars returns early when pos >= size, and k + 1 stays inside the name. Even so, substr carries its out-of-range throw, and that alone pulls the library's exception machinery into the binary.

I will write two small non-throwing helpers in this file. From builds a view from data() + pos and does not check. Head keeps the first n bytes and clamps n to the size, which matches substr's count clamping. That clamping matters when find returns npos, and for input shorter than the BOM. Checking bounds before calling substr would not help, because the throw path would still be compiled in. I also considered remove_prefix, but it needs a mutable copy at each call site, which reads worse than a helper used inside an expression.

The uninstall caller lives in another file. Rather than expose From, I will add Utf8PrefixBytesFrom(const Text&, pos, maxChars) to the header. It returns 0 when pos >= s.size(). When pos equals the size, the old substr gave an empty view, and Utf8PrefixBytes of an empty view should also be 0, so behaviour matches. I should confirm that Utf8PrefixBytes really returns 0 for empty input. From must never get a pos past the end. ValidSequence reads s[0], so IsValidUtf8 must keep passing only non-empty views, and the i < size loop guarantees that. Any other substr uses in the programs still need a look.

Tests should cover:
- BOM detection on inputs shorter than, equal to, and longer than the BOM;
- encoding choice with and without a 0x1A byte, including high bytes after it;
- SubChars and Utf8PrefixBytesFrom with pos at the end, past the end, and just before a multibyte character, so the cut never splits a character;
- the uninstall name trimming on a long UTF-8 name.

Separately, the linked programs should probably be checked to confirm they no longer reference the out-of-range throw.